Each benchmark workload always runs the iteration count written in its workload file, 1,000,000 for W1 and W2. Under a profiler that is far too slow. I want an environment variable that sets a different count for a run, without editing the workload files.

Today readWorkload reads "iterations" from the workload object. If it is number text, it parses it with std::atoll. If the result is not positive, it records a problem naming the path. Nothing outside the file can change the count. PELG_PEER_WORKLOADS already picks the workload directory from the environment, so an environment variable is the natural way to do this too. I add PELG_BENCH_ITERATIONS and mention it in the header comment next to the other one. A command-line flag would have to get past Google Benchmark's own argument parsing, and editing the files would affect every run.

I apply the override after the file's value has been checked. The file still has to be valid, and a bad file still reports its problem even when the variable is set. I only use the variable when std::atoll gives a positive value. An empty, zero, negative or non-numeric value leaves the file's count in place. A test should set the variable to a small number and confirm that each workload runs that many iterations. It should also confirm that "0" or "abc" falls back to the file's count.